When a libtolvane call is made from the Python binding instead of from tolvane-call, the user gets no hint line explaining a bad result. tolvane-call can only explain calls it made itself in the same process. I want a `--hint` option to tolvane-call. It takes the result, the entry-point name and the call's text, number and buffer, and prints the same hint line tolvane-call would print.

Today the hint line comes from `CallState::hint`, and it only runs after calls made during a tolvane-call run. `readOptions` offers script, inspect and list modes, but no way to describe a call made in another process. Re-running the call through the library would repeat its side effects and need the library loaded. So I'll build a `Call` straight from five words and ask a fresh `CallState` for the hint. `runHint` goes beside `runInspect`, because both judge files through the inspector, and I declare it in the shared header. `readOptions` stores its return value in `c.status`. I still need to check how the option loop and `main` behave after `--hint`, so that the five words are not parsed again as options or names.

A fresh state knows nothing of earlier calls. The one fact I can recover is face IDs: if the result is `kNoFaceIds`, none were loaded; otherwise I judge as though they were. A '-' means a null text or buffer. There must be exactly five words, RESULT must be empty or parse fully as a float, and NAME must pass `findEntry`. Otherwise the command prints a usage line to stderr and returns 2. NUMBER is read with `strtod` and is not checked. Tests should cover the status 2 cases, the face-ID hint after `kNoFaceIds`, and a call with no hint printing nothing and returning 0.